Printing a report to a printer or a PDF file is slow and produces heavy output when a page carries hundreds of short texts, such as a page of figures. Every text is written as a separate run with its own drawing state. On top of that, every visibility or clip query asks the printer for its size, which goes through its page layout and is expensive. Texts that follow one another in the same font and colour should reach the printer cheaply. The printed page must look exactly as it does now, including where clips cut text.

Today every path in TCanvas that draws goes through Ready(), which creates the handle if needed, applies a dirty clip and returns the painter. GetClipRect() also calls Ready() and then builds a rectangle from painter->device()->width() and height() on every call. RectVisible() goes through GetClipRect(). For a screen image that is cheap. For a QPrinter the size comes from its page layout, and the text code probably asks for visibility or the clip rectangle for each object, so that cost is paid hundreds of times a page. The larger cost is in the output: a vector device writes each drawGlyphRun with its own state.

My plan is to let the text code gather plain ASCII glyphs for a printer into TCanvas::State::pending (raw font, colour, glyphs, positions) and draw them as one run. That only holds if the gathered text is drawn before anything else touches the painter. So Ready() calls S->DrawPendingText() first. A second entry point, ReadyKeepingText(), does everything Ready() does except that flush. The destructor, AttachPainter() and DeselectHandle() all flush before the painter changes or goes away. A dirty clip is the subtle case: text gathered under one clip must be drawn under that clip. ReadyKeepingText() therefore flushes just before ApplyClip(), even though it otherwise leaves the text pending.

GetClipRect() and RectVisible() are queries, not drawing, so they use ReadyKeepingText(). If they flushed, every text would be drawn on its own again and the batching would be lost. The device rectangle is taken once in AttachPainter() and stored in S->deviceRect, along with a printer flag from devType() == QInternal::Printer that the text path can check. A small DeviceBounds helper maps that rectangle through the inverted combined transform, which is still computed on each call. RectVisible() also gets a short path: with no canvas clip and no base clip it just intersects the device bounds with R and skips building QRegions.

Batched text is drawn without a per-text clip. The text code's decision about whether a clipped text lies wholly inside its rectangle therefore has to be tight. The cell-plus-overhang test can be loose. Where the ASCII table is exact, I measure each glyph's ink from the new Ink field, with a pixel spare for smoothing. The glyph-run building in PaintRun is split into AddGlyphs and GlyphRun so the gathering code can append to the pending lists with the same logic.

Tests should render the same page with and without batching through a PDF writer and compare rasterised pages. They should also check that clipped text shows the same pixels as real clipping, for rectangles just around the ink and just inside it. Text written before a clip change, a painter swap or the canvas's destruction must still appear.